Files with long operator chains, such as a sum of a few thousand cells, are accepted as formulas today. Evaluating or printing them can overflow the stack, especially in sanitizer builds, where each recursion level takes kilobytes. Such chains should be refused as formulas rather than crash, while chains of about a thousand operations still compute and print back.

Today the parser accepts chains up to kMaxHeight of 4096. The evaluator and the printer then walk that tree recursively, one stack frame per level. A frame is a few hundred bytes normally, but with the sanitizers it grows to some kilobytes. So a chain near the old cap can probably exhaust the stack in instrumented builds, and on threads with smaller stacks. The old comment justified 4096 by the longest formula a spreadsheet program writes. That measures what files may contain, not what our recursion can bear. The cleanest fix is to lower the cap to 1024 and rewrite the comment around stack cost. Making the evaluator and printer iterative would be a much larger job. Raising stack sizes would not cover every caller.

Tests must pin the boundary exactly. A thousand sums and chains of exactly 1024 sums and concatenations should compute and print back. A chain of 1025 should be refused. The 2000 and 4096 cases that expected success must change to match. The huge cases stay refused, as before. The test's preamble comment also needs rewording so it states the new limit.